When a recovery finishes, the wizard's closing page only says that it is done. It gives the user no easy way to see the recovered files, and no way to read the report of what the save actually wrote: partial files, unreadable stretches, files that were overwritten. The finished page should let the user open the destination folder in the desktop file manager. It should also let them read the report inside the wizard, in a window that keeps the report's layout and lets them select and copy its location.

Right now the prompter behind the wizard can show errors, ask about cancelling, and browse for a folder or an image, but it has nothing for handing a folder to the desktop or showing a long block of text. The finished page was a bare exterior page with a title and body. Its layout was a local in the constructor, so nothing could be added below the body. So I need two new prompter operations. OpenFolder opens the folder through QDesktopServices on a local-file URL and returns whether anything could be started. ShowReport takes a path and the report text.

I'm putting these on the prompter interface rather than calling Qt directly from the page. That way the test prompter can record opened folders and shown reports and never really launch a file manager or block on a modal dialog. ShowReport builds a plain modal QDialog: a selectable label with the path, a read-only QPlainTextEdit with wrapping off so aligned columns stay intact, and a single OK button whose caption comes from the string table like the other buttons. The size is set in character widths and line heights, so it follows the font. When the path is empty the label is hidden and the text is expected to explain why there is no report.

Elsewhere, the exterior page exposes its layout, the finished page gets its own class, and the render tool captures the dialog. Tests should pin down that the finished page's actions pass the saved report path and text, and the destination folder, through the prompter. They should also cover the empty-path case.